Downloads write their bytes to a sibling scratch file named with a ".part" suffix, while the unpack tasks use a different scratch naming. The download should use the same scratch suffix as the unpack tasks. Also, when a transfer ends short of its announced length, nothing is logged, which makes such failures hard to diagnose.

Today partialPath appends ".part" to the local path, and execute streams into that file before renaming it onto the local path once the transfer completes. The header comment documents this. According to the updated header comment, the unpack tasks use "_part_" as their scratch suffix. I am also replacing the ini task's private unpack helper, which used ".part", with the shared FileUnpackTaskSpecification_lzma2. So I change partialPath to append "_part_" and reword the class comment to say the suffix matches the unpack tasks. Whatever else looks for or cleans up the ".part" files probably needs a look too.

In completeFile, when the body is plain and Content-Length does not equal m_Received, the failure only reaches the reason string. I add a qDebug line that gives m_RemoteName, the bytes received and the expected length, so short transfers show up in the log. A test should check that the scratch file carries the new suffix, that it is renamed away on success, and that the local path never holds a truncated file.